The read-failure tests check that a damaged lesson's draw writes nothing by comparing a hash of the database file. That hash helper is private to one test file. Other storage-fault tests need the same "nothing was written" check, so it should be shared alongside the other storage-fault helpers.

Right now the read-failure test file has its own local fileHash. It opens the file, checks the open with EXPECT_TRUE and returns a SHA-256 of the contents. TheDrawOfADamagedLessonFailsAndWritesNothing takes this hash before and after the draw. StorageFaults already holds the helpers that break the file on purpose (DamageTable, FailingReadBack), and checking that the file is unchanged belongs with them. So I am moving the helper there as FileDigest, declared in the header with a short note on what equal digests mean. Copying it into each test that needs it would spread duplicates.

StorageFaults is not tied to gtest, so a failed open throws std::runtime_error instead of calling EXPECT_TRUE. The old helper hashed empty content after a failed open, and two such hashes could compare equal, so a missing file could pass the check. Throwing stops that. The header needs QByteArray, and the .cpp needs QCryptographicHash. The test file drops that include and its local helper and calls StorageFaults::FileDigest. The existing draw test still asserts that the digests are equal.